Today, taking the single-instance lock for a name also immediately creates the listening socket, so a first copy can be woken by later copies from the very moment it learns it is first. A program that must decide whether it goes on (checking data files, maybe exiting with an error) needs to claim the lock at once, so later copies see it running, but should only accept wake-ups once it is actually ready to handle them. The lock and the readiness to be woken should be separable, while the existing one-step acquisition keeps working as before.

Right now `acquire` opens and locks the lock file, sets `*outcome` to first, computes `socket_path_`, unlinks a stale socket owned by this user, then binds and listens on a non-blocking Unix socket and stores it in `listen_fd_`. Everything happens in one call. A caller that wants the lock early but isn't ready to be woken has no choice. It either listens too soon, so a later copy's `notify_first` succeeds against a program that may still bail out, or it takes the lock late, so two copies can both start up.

I'll split the work. A new static `lock` does everything up to setting `socket_path_` and returns. A member `listen` then does the stale-socket cleanup, bind and listen. `acquire` becomes `lock` followed by `listen` when the outcome is first, so existing callers behave as before. I'm keeping the unlink-if-stale step inside `listen` rather than `lock`. It only makes sense right before binding, and it means this copy makes no socket file between the two calls. That is why `notify_first` fails until the first copy listens. `listen` must be safe to call repeatedly and on the wrong object. It returns false when `lock_fd_` is negative or `socket_path_` is empty, which covers the already_running copy. It returns true straight away if `listen_fd_` is already set. Inside the member I have to call `::listen` explicitly now, since the unqualified name would resolve to the method. Failures during setup return false and leave `listen_fd_` unset, as before, where the instance was simply returned without it.

The header needs both new declarations and an updated comment on `acquire`. A test should take the lock with `lock` and check that no `.sock` file exists yet. A second `lock` should report already_running, and `notify_first` should fail. After `listen`, a second call should still return true and the second copy's `listen` should return false. Then `notify_first` should succeed and `take_notification` should eventually see the wake-up.